Freezing a frame works out which visit claimed each screen column with its own private replay of the walk. The colour tint, now also offered on the live view, should assign columns exactly as the frozen frame does, so both views always agree.

Today FreezeFrame fills claimedBy with -1 for every column up to kScreenWidth. It calls BeginFrame and resets every DisplayTable stamp to UFC - 1 so every column starts open. Then it replays each of LastWalk's visits in turn, recording the first visit that leaves a column stamped UFC. ClaimedColumns already computes that same per-column mapping, and the walk-view test pins it for the two-openings world. Keeping a second copy inside FreezeFrame means the frozen tint and the live tint could quietly drift apart. So I assign the result of ClaimedColumns directly and drop the inline loop.

I still need to confirm that ClaimedColumns replays all of LastWalk.count visits, matching frozen->visits. It should also open every column first and leave DisplayTable and the UFC counter in a state the next composed frame tolerates, as the inline replay did. A test should check that a frozen frame's claimedBy equals ClaimedColumns taken right after the same walk.